The settings report shows key and input programming poorly. Key presses and input edges come out as raw fields, some labelled with internal identifiers, instead of readable lines. A technician needs one line per key press (both key modes) and per input edge. Each line should name the programmed function and the settings its editor shows, falling back to the eight hex digits for an unknown function word.

Right now the report walks a dialog's bound fields through `FieldText::of`. For the key and input dialogs those fields describe the editor's current widget, not every stored word, so most presses and edges never show up as function names. I want these dialogs to supply report pages, one per register. The shared piece goes in `FunctionEditors`, because it already maps a code and a mode to an entry, its list text and its editor. `page` starts with a plain page that spans all eight digits of the register and holds the word. It looks up an entry only when the word has exactly eight characters and `isHexText` accepts it, using the first digit as the code. With no entry, the page keeps just the word.

With an entry, the name is the part of `listText` after ": ". If the entry has an editor, the page gets a factory that opens that editor on a shared copy of the word, so the report never touches the image. The result is cast to `SettingsDialog`, which could come back null, so the report side probably needs a look there. `EingProg` and `TastenProg` then build their pages from this. The report and the binding-count test use pages in place of fields whenever pages exist. The test should check 50 lines per key mode, 22 for inputs, 4 for LEDs, and no field that looks like an identifier. It should also check a "Ruf senden – …" line, raw digits for an unknown code, and "keine Funktion".